The history settings file can only name an SQLite file or a PostgreSQL database reached through Qt's PostgreSQL driver. A Windows station without the PostgreSQL client cannot reach the lab's shared history. The file should also accept an ODBC history, given by a connection string. It should be read back and written out faithfully, and refused clearly when the string is missing.

Right now locationJson writes "sqlite" with a path, and treats everything else as "postgresql" with host, port, database and user. locationFromJson accepts only those two engine names and refuses anything else. The Location struct is gaining an Odbc engine and an odbc connection string, and Connection::open will learn to use QODBC. That leaves this reading and writing step as the gap. Without it, an Odbc location would be saved as a postgresql entry with empty fields, and "odbc" in a file would be rejected.

I'll add an "odbc" engine whose one field is "connection". It holds the whole string, such as a DSN or a Driver=... string. I won't split it into host and port fields, because the PostgreSQL fields don't describe a DSN. When "connection" is empty or missing, I refuse with a message naming it, the same way the SQLite branch refuses. The refusal for an unknown engine should now list "odbc" as well. Tests should pin down that an ODBC location round-trips, that a missing connection is refused, and the wording of the unknown-engine refusal.